HexValue and DecimalValue give different results depending on the platform's long width. Out-of-range hex clamps to LONG_MIN/LONG_MAX, and decimal overflow is truncated to 32 bits. Both should saturate at the 32-bit bounds, as strtol does with a 32-bit long.

Today the comment on HexValue promises that an out-of-range token yields LONG_MIN or LONG_MAX. On a platform with a 64-bit long, a token that overflows 32 bits therefore comes back as a large value instead of the saturated 32-bit bound. DecimalValue is documented as taking the value to 32 bits "the way the C library does it", which in practice means wrapping. I want both to behave as strtol does where long has 32 bits. That means clamping to -2^31 and 2^31 - 1 and never wrapping, so callers get the same answer on every target.

I could keep returning long and leave the range to the platform, but that portability gap is the actual problem. So the implementations, probably in the matching source file, need to accumulate in a wider type and saturate at the 32-bit limits. The header comments also need updating to state that contract.

Tests should pin down:
- 0x7fffffff and -0x80000000 passing through unchanged.
- 0x80000000, and anything larger, giving 2^31 - 1.
- Very long digit strings on both signs.
- Decimal 2147483648 clamping rather than wrapping to a negative number.
- Leading space, sign and 0x handling staying as before.